The engine hard-codes how many bytes each numeric SQL type occupies. It does this separately in the same-type copy inside rcExpConvertValue and in the number-to-text helpers. The copies can drift apart. The byte widths should come from one shared description of the SQL types, so every place agrees on them.

In rcExpConvertValue, a value that is already in the wanted type is copied directly into the caller's buffer. The copy is done only when the type is SQL_INTEGER, SQL_SMALLINT or SQL_DOUBLE, and its width comes from a local chain of literals: 4, 2 and 8. rcExpNumberAsText keeps its own switch with the same kind of widths. The shared SQL type header already exposes rcSqlTypeOf(type)->valueBytes, so I'll include it and take the width from there. I'll keep the same three types as the condition, so REAL and FLOAT still go through the converter as before. The existing check that the buffer is large enough stays in place.

Alongside this, the number-as-text helpers get one predicate, rcExpIsTextNumber, which replaces their local switch and the planner's own IsNumber. A test should show that an INTEGER, SMALLINT and DOUBLE value asked for in its own type writes 4, 2 and 8 bytes with the matching outLength. It should also check that a buffer that is too short skips the direct copy.